The web page shows report times in whatever zone the viewer's browser uses. A report's DATE, however, is read as a wall time of the receiver's zone. When the browser sits in another zone, or a time falls across a daylight-saving change, the page shows times that differ from what the sender wrote and from when the receiver got them. The page should show every time (cards, the series and the report list) in the receiver's zone, with the right offset for each instant. Answering a report sent again should stay as it is, with no extra lookup.

Today the card, series and report-list endpoints send bare millisecond instants: `instant`, `recu`, the series times, and for the list only `recu`. The page can only format these with the browser's own zone. The receiver reads DATE as a wall time in its own zone, which the header now describes through `instantLocal`. So the page is right only when browser and receiver agree, and only away from offset changes. One offset sent once would not fix this either, because a card from winter and one from summer differ by an hour.

So each card and each report-list line gets `decalage`, the receiver's offset at `instant`, and `decalageRecu`, the offset at `recu`. These are two values because arrival and measurement can straddle a change. The list also needs `instant` itself, which it does not send now. For the card and series responses I also send a `zone` object: the zone's name and the offset at the start of a range, then each change before its end. With it the page can convert times the user types or picks, not just ones the server already sent. For cards I take 400 days either side of `maintenant`, wide enough for dates the user might move to. For the series I take `debut` minus two days to `fin` plus two days, since typed times near the ends can fall just outside the data. All offsets come from the receiver's system zone through `decalageLocal` and `zoneLocale`, not from anything the browser guesses. The page script then has to use these fields in place of its local formatting, which still needs doing.

While in `recevoirRapport` I also want to drop the out parameter of `m_base.enregistrer`. Until now a resent report was answered with the VALDEC the base had stored, passed back through `stockee`. Once a report counts as the same as a stored one only when its body as read (`corpsLu`) also matches, the stored VALDEC is by definition the one just received. So the reply can print `r.valdec` directly, and `enregistrer` only needs to return its `Resultat`. I have to check that every caller of `enregistrer` goes along with the change. I also have to confirm how a same-numbered report with a different body is reported, since this reply no longer covers it.

Edge cases: a card whose `instant` falls in a skipped or repeated hour. Its `decalage` must be the offset actually in force at that millisecond, which `decalageLocal` gives through `offsetFromUtc`. A report with no VALDEC must still answer with an empty value, as before. A range that contains no offset change must still send the starting offset, so `decalages` is never empty.

Tests should pin down a few things. The card and list JSON should carry `decalage` and `decalageRecu` that differ for instants on either side of a change when the receiver runs in such a zone. `zone` should name the system zone and list the change inside the range. The list should now include `instant`. A report posted twice should get the same 200 text both times, including its VALDEC.